A secure disk connected as COS type 19 or 50 cannot be authenticated through the fingerprint disks' external-authentication entry, COSAPI_FPDisk_ExternalAuth. It can only be reached through COSAPI_Disk_ExternalAuth. Callers that drive every disk through the fingerprint entry therefore probably get "not supported" from a disk that can authenticate at a level. The fingerprint entry should authenticate a secure disk at the given level, the same as the disk entry does. Any data the caller passes should be ignored. Fingerprint disks should keep taking their caller's data only through their own entry.

Today DevAPI_SafeDisk overrides only the level form of externalAuth, the one with devHandle, ctx and level. It pulls in the rest through `using DevAPI::externalAuth`. The fingerprint entry calls the data-taking form, so on a secure disk it lands in the base class version. That is probably the "not supported" path. The secure disk already computes its own authentication block (challenge, then R | C for the level), so the only part of the fingerprint call it can use is the level.

The fix belongs in the family. I'll replace the using-declaration with an override of the data-taking form that ignores the data and length and forwards to the level form. I could instead make the flat entry look at the COS type and reroute secure disks to the disk entry. I'd rather not: the forwarding layer should stay a plain dispatcher, and each family should decide which arguments it reads. I also won't route the caller's data into innerExternalAuth. Those bytes are not the secure disk's to read, and its block must be the one it computes.

Edge cases follow from ignoring the data. A null pointer with zero length must behave exactly like real data. Levels the disk refuses must be refused the same way through both entries. The other family must stay as it is: FingerprintDiskDevAPI still answers NOT_SUPPORTED on COSAPI_Disk_ExternalAuth and still reads its data through its own entry. The module download and update calls remain unsupported on it, and the three-image download works through both the fingerprint and the disk entry.

The forwarding test currently builds a single COSInstance around a FingerprintDiskDevAPI with COS type 30 and fires every call at it. To add secure-disk cases cleanly I'll turn it into a table. Each row carries a name, a factory for the family, the COS type, the call and the expected code. Each row gets a fresh instance and context, closed with COSAPI_Inner_CloseHandle afterwards, with SCOPED_TRACE naming the row. The calls are captureless lambdas converted to function pointers, so the shared data buffer has to become static for them to reference it. The test file also needs the DevAPI_SafeDisk header.

For the secure disk I'll construct DevAPI_SafeDisk with nullptr, meaning no sender. The level form then runs and answers COSAPI_RET_BASEAPI_INVALID. Getting that code from both the disk entry under type 19 and the fingerprint entry under type 50, at level 1, shows the call reached the level form and not the base class refusal.

The simulator test should check actual behaviour, so DiskRig needs a way to connect a secure disk as another COS type. I'll add connectAs and have connect delegate to it. A new table test should cover:
- the disk entry and the fingerprint entry on types 19 and 50 at level 0, with data, and once without data: each succeeds with two raw commands and records level 0;
- the fingerprint entry on 50 at level 2: ARGUMENTBAD after one command, with the last accepted level still the connection's own 1;
- a type-29 fingerprint disk: NOT_SUPPORTED with nothing sent on the disk entry, and COMMUNICATE_FAIL after one command when its own entry gets data that are no valid block.

The raw-command counts and recorded levels pin down that the ignored data never reach the wire.